When a batch of changes runs without returning to the event loop, the daemon is asked to reload only once near the start. Later requests just wait, because the code frees the next reload only when the event loop sees the earlier answer. By the batch's closing call the daemon has a large backlog to read, so the end of a long batch stalls. The daemon should keep up in steps while the batch runs, with only one reload on the bus at a time, and without taking so much processor time that the batch itself slows down.

Today `ReloadPump` guards the bus with `m_inFlight`. `send()` sets it, and only the `QDBusPendingCallWatcher::finished` handler clears it and sends the follow-up if `m_again` is set. That handler runs from the event loop. A batch that keeps control from the event loop therefore sees `m_inFlight` stay true for its whole length. Every `request()` sets `m_again` and nothing more goes out. The daemon reads the first few changes, then waits for the batch's closing call and reads everything else at once.

I don't want to spin the event loop from inside `request()`, which could re-enter the batch's code. Instead I keep the pending call itself in `m_call`, an optional `QDBusPendingCall`, and ask it directly. `isFinished()` probably reflects the reply once the D-Bus machinery has it, even before the watcher's signal is delivered; I should confirm this holds when the loop is blocked. If the call is answered, is not an error, and at least `kCatchUpSpacing` (100 ms, measured by `m_sent`) has passed since it went out, `request()` sends again right away. Otherwise it only records `m_again`, as before. The spacing matters because a batch can call `request()` very often. Answering each one as soon as the daemon is free would take processor time from the batch for little gain, since the closing call sweeps up whatever remains anyway.

Sending while an earlier watcher has not fired means a stale `finished` can arrive later. It must not clear `m_call` or send a duplicate. So each call gets a number from `m_calls`, and the handler returns early unless its number is the latest. Errors are still not retried: an errored answer blocks further sends from `request()`, and the handler does not resend after a failure, leaving recovery and reporting to the closing call. If the session bus is disconnected, `send()` still returns quietly. One call at most remains outstanding at any moment, because a new one goes out only after the previous one is answered.

A test should run a long batch that never yields, against a daemon that answers. It should check that more than one reload goes out, that they are at least 100 ms apart, and that a new one never goes out before the previous one is answered. It should also check that a late `finished` from an older call triggers nothing, and that after a failed call no further reload goes out until the closing call.